JPEG decoding is gaining EXIF orientation. A picture that gets turned upright after a stretched decode no longer has a DIB twin. The fuzz harness still insists that every stretched RGB32 picture has one, so it would abort on valid input. The harness should accept a missing twin. When a twin does exist, it should check that the twin is the picture itself, byte for byte, not merely that one exists.

Today the fuzz target calls takeDibTwin on the stretched picture and aborts unless a twin exists exactly when the format is RGB32. It then frees the twin. With orientation handling, readResampled only builds the packed 24-bit DIB when the orientation is SPI_ORIENTATION_AS_STORED. An oriented JPEG stretched to RGB32 therefore legitimately has no twin, and the old equivalence check would fire. A twin can also be missing for lack of memory, as the decoder's comment notes. So the only property worth keeping is one-directional: if a twin exists, the picture must be RGB32 and the twin must match it.

To check the match I convert the stretched image myself with imageToPackedDib and memcmp the two blocks. The length compared is the 40-byte header plus dibStride(width, 24) times the height, using target's size, since the stretched picture must have that size. A null converted pointer also aborts. Comparing content catches the real failure that orientation brings: a twin whose rows are not the ones shown, which a presence check would miss. I need includes for DibImage.h, DibRows.h and <cstring>, and the file's header comment should say that an upright-turned picture has no twin.